The desktop web view currently accepts any download a page starts, including one from a page of another address framed inside the application, and nothing controls where the file lands. An application should be able to name which origins each window's pages come from (through `Builder::admit_pages`) and take downloads only from those. Without such a list, no downloads should be taken. Accepted files should go to the user's download folder under a name of their own, never over an existing file. Embedded pages should appear in frames only under embedded pages.

Today the shared internal header gives `AppCore` its hooks, windows and web context, and the host registers only the asset and command schemes on that context. Nothing decides what happens when a view starts a download, and nothing limits which page a frame may hold. I'm adding a host-side policy for both. It lives in its own source, and this header declares the steps. `connect_download_policy` and `disconnect_download_policy` work on the web context, whose download-started handler id `AppCore` keeps. `App::~App` disconnects that handler before resetting the context. `connect_frame_policy` is called per window from `open_window`. `framing_guard_script` goes into the page scripts ahead of the bridge and plug-in scripts, so it runs first in every frame at document start. I keep the admission in `AppCore` as a `shared_ptr<const PageAdmission>` rather than by value, because a download in flight can outlive the application. Its callbacks must still be able to ask the admission after `AppCore` is gone. When no admission is given, the pointer stays empty and the policy should refuse every download, as the public comment promises.

A test should drive a real view. An application page on 127.0.0.1 frames pages and attachments from 127.0.0.2, with the download folder set to a temporary directory through the suite's own user-dirs file. It should check that nothing from the other address is written. It should also check that what the application itself sends lands under a fresh name, leaves existing files, folders and links untouched, and that this holds for large bodies too.